On screen, a line drawn after a text can start from a different place than the recorded tests show. The screen canvas moves the current position to the end of the text, but the recording canvas leaves it where it was. Both canvases should keep the same contract, so that a text does not move the current position and what the tests check is what the screen draws.

The QPainter-backed canvas behaves differently from the recording canvas after a TextOut. The screen version advances the current pen position to the end of the drawn text, the way GDI text output can. The recording canvas does not move it. So a MoveTo, then a TextOut, then a LineTo draws from the text's end on screen but from the MoveTo point in the recording. The tests assert the recorded version, so they cannot catch the mismatch. The fix is to stop TextOut in QPainterCanvas from touching the current position. I am not going the other way and teaching the recording canvas to move it: the recorded tests describe the charts as intended, and the position is probably set inside TextOut in QPainterCanvas, which is where I need to look.

The test drives both canvases through one identical sequence. That sequence is a red pen, MoveTo(2,36), a text "要注意日" at (40,2), then LineTo(20,36). The recording should hold one segment from (2,36) to (20,36) in red. On the image, pixels (2,36) and (19,36) should be red, and (20,36) should stay background, matching the existing rule that LineTo leaves out its last pixel.